The server packet socket can free a connection while that same connection is still in use further up the stack. If a handler calls CloseConnection or Close while reading a packet, or if a write to a peer that has reset the connection raises a disconnect or an error during the write, the connection's packet thread and socket are torn down under a call that still holds them. The result is a crash or a hang. Closing a connection must be safe from any handler. It must also take effect at once, and OnClientDisconnect must only ever be raised from the event loop.

Today the disconnect path is synchronous. CloseConnection checks the list and aborts the socket. The abort raises disconnected through a direct connection, which runs ServerPacketSocketDisconnect. That goes to RemoveConnection, which erases the TPacketThread from threads_. The destructor stops the thread and waits for it. RemoveConnection then removes the socket from connections_, deletes it later, and OnClientDisconnect fires, all before CloseConnection returns. Close does the same wholesale with threads_.clear(). errorOccurred is also connected directly, so SocketError runs inside whatever call raised it.

The trouble is where these calls can start. A read handler that decides to drop its client is running inside that client's read, and the thread object it came through is destroyed beneath it. A write that flushes to a peer which sent a reset can emit disconnected or errorOccurred during the write itself. The disconnect path then frees the thread that is writing. Close from a handler has the same problem for every connection at once. The cause is not the teardown itself but its timing: it runs inside the caller.

I want two things kept apart. First, the connection must be gone for everyone right away. It should be off connections_ and threads_, its signals detached, and its socket aborted, so no lookup finds it and nothing more is sent to it. Second, the memory and the OnClientDisconnect notice must wait for the event loop. To do that, the disconnected and errorOccurred connections become queued. Each is guarded by a QPointer, so a socket already freed by the time the event runs is skipped.

ServerPacketSocketDisconnect becomes the one place that drops a connection, and CloseConnection simply calls it. The membership check at its top makes repeat calls harmless. For example, a queued disconnected that was posted before I detached the socket will find the socket already gone from connections_ and return. The abort now happens after socket->disconnect(this), so it no longer re-enters the path. The thread goes to a static TPacketThread::DestroyLater. It moves the unique_ptr into a shared_ptr held by a no-op queued call on the component, so the thread is freed whether that call runs or is dropped along with the context. OnClientDisconnect and the socket's deleteLater are queued together, so the socket stays valid through the handler.

I considered simpler options the code suggests. One is to keep the synchronous RemoveConnection and add a "busy" flag. Another is to keep a graveyard vector cleared on the next event. A flag would have to cover every entry point, reads, writes and error emissions alike. A graveyard adds state that Close also has to drain. Handing ownership to a queued functor needs neither, and Close can reuse it for every thread. RemoveConnection has no remaining purpose and goes. The header comments for Close, CloseConnection and the OnClientDisconnect timing need rewording to match. The client socket has the same shape of bug, so it needs the same treatment: queued, guarded signals and a deferred teardown, with Close going through the disconnect path.

Tests should pin down several things. Calling CloseConnection inside OnPacketRead for the same socket must not crash or hang. Right after that call, ActiveConnections has dropped and the packet-thread lookup returns nullptr. OnClientDisconnect has not fired yet, and it fires exactly once after the event loop runs. It must also fire once, not twice, when a peer closes and CloseConnection is called for the same socket. Close called from a handler must return cleanly and raise no OnClientDisconnect for the connections it drops. Writing to a peer that has reset the connection must end in one orderly disconnect, with nothing happening inside the write.